Destroying a Modbus connection setup from inside one of its own thread's notifications hangs the application. A typical case is a state-change handler that deletes the setup when the connection stops. The setup's destructor waits for the worker, but the worker is blocked until that same handler returns, so the wait never ends. Today the only workaround is a documented rule to post the deletion for later. The setup should be destroyable from such a handler. It should clean up promptly, the connection should still be closed, and the thread should not leak or touch the freed setup afterwards.

Right now `~TkoMBThreadSetup` takes the setup off line, calls `Terminate` on the thread, then `WaitFor(-1)`, then resets it. `TkoMBThread::~TkoMBThread` again requests termination, waits and joins. Every callback the worker makes into user code (`OnRunning`, `DoStateChange`, and `EndOfThread` at the end of `Execute`) goes through `HandOverSafely`. That is a free function running `vx::HandOver`, which blocks the worker until the UI thread has run the call. So if a state-change handler destroys the setup, the UI thread sits in `WaitFor` on a worker that sits in `HandOver` waiting on that UI thread. That is a deadlock. The header even says so and tells handlers to post the deletion instead.

To break it, the setup first has to know it is inside a hand-over. I'll make `HandOverSafely` a member so the lambda it hands over can increment and decrement a UI-thread-only `handOverDepth_` around the call, and expose that as `InHandOver()`. The decrement has to come after both catch blocks so that a throwing handler doesn't leave the count raised. When the destructor sees it is inside a hand-over, it can't wait. It releases the thread and calls a new `Abandon()`. That requests termination and runs `EndOfThread()` immediately, while the setup and its devices still exist, because the thread's transactions point into them. Then it sets an atomic `abandoned_` flag.

I considered making the wait pump hand-overs, or moving the deletion into a posted message inside the destructor. Neither fixes it. The setup object is going away now regardless, so the thread has to stop referencing it now. The worker also can't delete itself on its own thread, because its own `WorkerThread` is joined in the destructor. So I'll add a `vx::MessageReceiver reaper_` whose handler runs `EndOfThread()` once more, for anything added after the abandon, and then does `delete this`. At the end of `Execute`, an abandoned worker sets `finished_`, posts to the reaper, and returns without the usual hand-over. `reaper_` must be declared before `worker_`, which stays last so the worker ends before the other members go. If no dispatcher is left, the post fails and the object simply leaks. That is acceptable at shutdown.

Every path from the worker or the thread into `setup_` must then check `abandoned_`. The cycle guard checks it before `setup_->GetEnabled()`. The offline branch just goes to `stOffline` without calling `IsValid`. `SetState` skips both hand-overs. `AddTransa`, `RemoveTransa` and `DoStateChange` skip the setup notifications. `DoTransaError` and `DoTransaResponse` still call the user handlers but skip the network. The worker still owns `server_`, so it closes the port on its own once termination is seen. `GetSetup()` returns null after the abandon, so `TkoMBTransaction::NotifySetupChange` must stop dereferencing it unconditionally. The setup header comment needs rewriting to say the port may be held briefly.

Edge cases: a nested hand-over depth is fine because it is a counter. `abandoned_` is written only on the UI thread and read from the worker, so it is atomic. `handOverDepth_` is plain because only the UI thread touches it. Running `EndOfThread` twice, once in `Abandon` and once in the reaper, has to be harmless. Probably that holds because the first run empties the lists, but I need to check.

The test should go online and attach an own transaction and a device. It should destroy the setup from `OnStateChange` when the state is `stStopping`, under a watchdog so a hang fails. Then it should assert that the own transaction was destroyed and the device detached before the setup's destructor finished, that the line is closed exactly once, and that a token captured by the handler is released. That last check proves the abandoned thread deleted itself.